Every status download goes through libcurl. The program already has its own HTTP client, and a plain http address with no proxy in play should be able to use it. libcurl should still carry an address when it is needed: https or another scheme, or a proxy set in an environment variable that libcurl honours for that address. The catch is that users must not see any difference between the two ways. Both must replace the file only on a complete, non-empty 200. Both must follow redirects to the same limit, send the same headers, stop at the size cap, report file errors the same way, and keep the window responsive. Both must also stop promptly when the user quits.

Today the download always uses libcurl. The tests call DownloadToFile and pin what that path does. The file is replaced only on a complete, non-empty 200. An endless body stops at the size cap and leaves no file at all. Redirects are followed, and the request carries the User-Agent "Тирамон" with Cache-Control and Pragma set to no-cache. A read-only or missing directory raises InOutError, the missing one as "Path not found". The pump runs after every block and through a stall, which alone is eight 50 ms waits. A pump that throws ends the download and removes the file, and a pump that returns false raises DownloadAborted within 100 ms. All of that must now hold for a second, direct route as well.

I am splitting the download into two parts: a route decision, and a routine that performs the download by a route it is given, both in download_detail. That lets the tests force either route against the same canned servers instead of depending on the address. The existing TEST_F cases become TEST_P cases over Route::kDirect and Route::kLibcurl, with readable "Direct" and "Libcurl" suffixes. The proxy test stays a plain fixture test, because it is about routing rather than about one route.

The route decision has to follow libcurl's own reading of the environment. Otherwise, setting a proxy would be silently ignored on the direct route. For an http address, libcurl reads lowercase http_proxy and either case of all_proxy, but not uppercase HTTP_PROXY. https_proxy does not apply to an http address. So only those three variables push an http address onto libcurl, and any non-http scheme always goes there. A table test sets each variable in turn, checks the route, and unsets it again so the cases do not leak into one another.

The direct route needs two things from the HTTP layer. First, the body must reach the file as it arrives, so the pump can run after each piece and the file exists during the transfer. That is why ResponseReader gets a sink-based ReadBodyTo beside ReadBody. Second, it must know whether the body was complete. Today ReadChunked treats a close between chunks as the end of the body, which is wrong for deciding whether to replace the file, so it now reports false. For the stalls, SocketConnection takes a void pump that runs at least every 50 ms, name resolution included, and may throw. A pump that says stop therefore has to be turned into a DownloadAborted throw inside that callback, or a stalled connect or read would not end at once.

Redirect limits are an easy place for the two routes to drift apart. I want a fourteenth redirect in a row to still succeed and a fifteenth to fail. In both cases exactly fifteen requests reach the server, because the fifteenth redirect answer is never followed. A server that numbers each step in the path makes that countable on both routes.

Other edge cases carry over from the existing tests and must pass unchanged on the direct route. A 404 never touches the file, even when the directory is missing. The size cap still applies to a body without framing. A throw from the pump must still remove the partial file. Relative Location headers like "/down/news.txt" must resolve against the current server.